The picture viewer finds its files by reading the program's global SaveFolder setting itself. That ties the pictures code to the application's settings store. It also forces the viewer's tests to write into and then clear the process-wide settings. The viewer should instead be told where the pictures live by whoever opens it, and ask again for each picture it loads or deletes. That way the pictures layer stays independent of the app's settings, and tests can supply their own folder.

Right now CPictureViewerDialog calls CurrentSaveFolder() in two places, in Load and in DeletePicture, and joins the result with the picture's name. CurrentSaveFolder reads the process's SaveFolder setting directly, so the pictures layer reaches up into the settings. The viewer tests show the cost: they set AppSettings().SaveFolder in SetUp and clear it in TearDown. I could pass a plain folder string to the constructor, but the folder might change while the strip is alive, and the existing calls read it fresh at each use. So I will pass a callable instead, a std::function returning the folder text, declared next to JoinSaveFolder in the snapshot file header. That replaces CurrentSaveFolder. The dialog stores it and calls it each time it loads or deletes a picture. An empty result still means the current folder, as JoinSaveFolder already handles.

The strip that opens the viewer needs its own source, set by the app. I will default it to a lambda returning an empty string, so an unset strip never calls an empty function. Wiring the real setting in belongs to the app side, and I still need to check that the app does it. The tests should build the dialog with a source backed by a fixture member. They should check that Load finds files in that folder and that deleting uses the same path, without touching any global state.